The test that checks @debug wins over @verbose during @unpack is too weak. It only compares the combined run's output with a @debug-only run, so if both were broken the same way it would still pass. It also tries just one argument order and never checks exit codes. I want it to prove the debug trace is really there. It should also prove that no progress line gets drawn over it, whichever order the two options come in.

Today DebugWinsOverVerbose runs the launcher once with @verbose, @unpack and @debug in that order. It removes the unpacked probe tree, runs again with @unpack and @debug, and asserts the two stdouts are equal. That equality is the whole check. If @debug printed nothing, or printed a progress line, both runs would still match. A failing launcher with empty output would pass too. It also never covers @debug given before @verbose, which could take a different path through option parsing.

The plan is to anchor the baseline first. I assert the @debug-only run exits 0 and that its output contains the per-entry trace lines "unpack 'probe/probe', 0%" and "unpack 'probe/libprobe.so', N%", where N comes from lib_percent(). Then I loop over both orders. Before each run I clear the probe directory so the second unpack doesn't fail on an existing copy. Each run should exit 0 and match the debug output exactly. It should also contain no '\r' and no " ...", since either would mean the verbose progress line, which erases itself with carriage returns, leaked in. I tag each failure with args[0] so I can tell which order broke.